Loading a picture too large to fit in memory currently either leaks std::bad_alloc or is reported as an unreadable or broken file. Callers should get the class library's own out-of-memory error instead. That way an enormous but valid picture can be told apart from a corrupt one.

Right now the 24-bit BMP reader catches std::bad_alloc around NewPicture and returns a null QImage. A null image is the same thing it returns for a malformed header, so LoadPicture reports the file as invalid when it is really just too big. Other paths, such as the new indexed-BMP reader that calls AllocatePicture, would probably let the raw std::bad_alloc escape. I want one exception class in the header, EOutOfMemory, deriving from Exception with ClassName "EOutOfMemory" and the message "Out of memory". I also want a small helper template, OutOfMemoryAsError, that runs a callable and turns bad_alloc into that exception. Using decltype(auto) lets it pass the QImage straight through. This needs `<new>` to be included.

A helper is better than a try/catch at each allocation, because each reader then stays a single line and none can quietly go back to returning null. The LoadPicture documentation has to list EOutOfMemory. Tests should load a sparse BMP that is too large under an address limit and expect EOutOfMemory, not EInvalidGraphic. A truncated file should still be refused.